The editor's OnPaintTransient event never fires around edits or caret moves. Hosts that draw transient overlays, such as bracket-match highlights, cannot erase them before a change and redraw them after. For a single typed character it should fire once before and once after.

Right now PerformCommand takes a PaintLock and dispatches, and MoveCaretTo updates the caret, but neither calls PaintTransient. A handler on OnPaintTransient therefore never hears about text-changing commands or caret moves. I'll add a small RAII scope, TransientScope, that calls PaintTransient(ttBefore) when it is built and ttAfter when it is destroyed. Edits that return early or exit by another path still get a matching ttAfter. I use it in MoveCaretTo once the early return has passed. In PerformCommand I use it only for commands that change text, found by an enum-range helper, and only when not read-only. The scope is optional, so navigation-only commands don't fire it twice, since they already reach MoveCaretTo. Because these calls nest, typing a character, which probably also moves the caret, could produce extra notifications.

The test in CommandEventsAndKeys registers a handler, types "z", and expects exactly {ttBefore, ttAfter}. That pins down that one command is wrapped once as a whole. I still need to check how PaintTransient handles nested calls so that typing yields a single pair.